The demo server has no answer for a training class's course list. When the class page asks for the courses of class 801, the member gets nothing back, although their enrolments for that class are already in the demo data. The call should return that member's own enrolments for the given class, carrying the same course fields as every other enrolment list. A missing user or class should give a status-0 answer. Without this, the class page cannot be tried against the demo.

The core handlers already build the enrolment lists. They filter a user's entries in s.enrolments by user_course_type and pass each one through s.enrolmentAnswer, which probably merges in the catalogue's fields: course_id, lecturer, create_time and period. Nothing serves clazz!course, though. I want that answer to go through the same enrolmentAnswer path. A separate fixed list, like the other class calls use, would drift from the catalogue and leave the class page's rows without the fields they show. So I filter the member's enrolments on type 3 and on the class, and compare the class through idText. That is because class_id may be stored as a number or as text, and the request parameter is text. If either parameter is missing, I return status0. The header comment of that file also needs a mention of class enrolments.

The test should fix the exact ids each member gets for class 801: 5003 and 5004 for 10001, and 6002 and 6003 for 10002. That shows the list is per member and not per class. On the first entry it should check course_id 1003, lecturer, create_time, a positive period, class_id given back as the string "801", and user_course_type 3. A class the member has no enrolments in gives an empty list, and leaving out class_id gives status 0.